The DDR chip-file parameters can only be saved as a whole: saving writes every parameter, including ones nobody touched. The new DDR editor tab needs to write only the parameters the user actually edited, so that the rest of the chip file stays as it was. Saving also appears to report success even when the chip file cannot be written. A failed write must come back as a failure, both from the parameter save itself and from a zero-length parameter line, which triggers the save, so the editor and command-line callers can tell the user.

Today a zero-length call to `set_param_line` saves the chip file through the parameter object's `save()`. The existing test shows that calculated keys are written and that non-parameter keys such as `vendor` survive. That path writes the whole parameter set. The editor's `DDRParamManager` now tracks which parameters differ from what it loaded (`changedNames`). Writing everything would rewrite keys the user never edited, and their formatting could change. So I want a save that takes a list of names and writes only those, with plain `save()` kept as the write-all case. I prefer this to having the manager poke the INI file itself, because the parameter object already knows the group, the value format and the unit.

Save probably does not check the result of syncing the settings file, so a write that fails looks like a success. I will make the write's status propagate: `save()` returns false, and `set_param_line` with length zero returns -1 rather than 0.

The test should check both behaviours on the bench setup. First I set `tRAS` and `tRP` through parameter lines and save only `tRAS`. The test then reads the chip file back: `tRAS` should be "50,ns", and `tRP` must not be "31,ns". To force a failed write, I delete the chip file and create a directory at the same path. That makes the write fail without depending on file permissions, which behave differently under root or on other platforms. Both `save()` and the zero-length `set_param_line` must then report failure.